The header exposes more about the service message box than callers should rely on: a direct "is it closed" query and an accessor for the message text. Callers should only be able to wait until the box is closed, so the interface needs narrowing to that.

Right now the header declares IsServiceMessageClosed, which holds the note that a refusal showing no box counts as closed at once. It also declares WaitForServiceMessageClosed, which blocks and looks once a second, and GetServiceMessage next to GetServiceStatusLine. Two public ways to ask the same question invite other code to write its own polling loops around the query. Exposing the message text lets callers depend on content that only the box itself should present. I drop both declarations and keep the waiting function as the single entry point. The refusal note moves onto WaitForServiceMessageClosed, because that is now the only place the behaviour can be seen. GetServiceStatusLine and the other service-info declarations stay as they are.

Other files have to follow. The implementation probably keeps IsServiceMessageClosed as an internal helper for the wait loop, made file-local. GetServiceMessage should become file-local or be deleted if nothing inside uses it. Every caller of either name still needs a look: code that polls should switch to the blocking wait, and code that reads the message needs rethinking. The build then has to confirm that no reference to the removed names is left. A test should pin down that WaitForServiceMessageClosed returns right away when a refusal shows no box. It should also check that the function still blocks while a box is open.